When the encryptor writes and syncs the encrypted file but cannot sync its folder, the export today treats the file as never written. It reports a plain failure, and the file may be taken away. Instead, the file should stay where it is. The operator should be told it was written but its folder could not be synced, and why. Nothing should be marked as exported.

Right now `run` turns any abnormal exit or non-zero exit code into a failed Outcome. The reason text holds the exit code and the encryptor's output, and nothing else tells the caller what kind of failure it was. The caller then removes whatever files it made. That is wrong for the case where the encryptor has already placed a whole, synced file under its name and only the folder sync failed. That file replaces any earlier one, so deleting it could leave the name empty.

I keep the general failure path as it is. When the process exited normally with the dedicated folder-not-synced code, I also fill in `folderNotSynced`. The encryptor's last words take the form "<folder>: <cause>", so I use `section(": ", -1)` on the trimmed output to get the cause. The Outcome still reports not ok, so the caller fails the export and marks nothing. The caller also needs to keep the file and put the explanation before the failure message. A test should give a folder whose sync fails and then check three things: the encrypted file stays whole, the message names the file and the cause, and no marks change.